Programs fill fields such as the running total and the generated protocol number in the protocol form by writing text straight into the widget, and other screens do the same job in their own ad-hoc ways. Values shown by the program should go through one shared, consistent path.

In Tfrmprotocolo, btnincluirClick writes the running m_total into Edit1 and btngerarClick writes numproto into Edit2, both with a raw setText. Elsewhere the same act of showing a value is done differently. DbEdit::display compares against the current text, skips the write if it is the same, and resets the cursor only on a real change. DateEdit::setDate branches between setText and clear. Plain setText has none of that, so program-shown values behave differently from screen to screen.

I am routing every such write through vetra::ui::showText from platform/ui/FieldText.h. It is the one place that decides what showing text means, and it returns whether the text changed, so DbEdit can keep its cursor reset. A per-widget setText override would not reach plain line edits. Here I only need the include and the two call swaps, since the displayed values stay the same. A test should check that Edit1 and Edit2 show the same numbers as before, and that repeating the same value leaves the field's state unchanged.